In demonstration mode the unit's software revision comes from the DEMOSWREV setting, but it is read as hexadecimal and cut to 16 bits. DEMOSERIAL is read as decimal, so a revision written the same way is wrong: "0120" becomes 288 instead of 120, which should display as 12.0. DEMOSWREV should be read as a decimal number, the same way the serial is.

Separately, when the model parser or the settings store reads a text file that fails the Unicode type check, the failure message never reaches the user. Those messages should be shown too.

Today IdentifyUnit, in the demonstration branch, calls strtoul with base 16 on settings.demoSoftwareRevision and masks the result with 0xFFFF. The comment there says the revision is four hex digits, as the unit stores it. That reading is what is wrong, because the demo settings are written the way DEMOSERIAL is, in decimal. I'll switch to a decimal reading. I don't want plain strtoul with base 10. It accepts a sign, so "-5" would wrap. It skips any whitespace. On overflow it returns ULONG_MAX, which on a 64-bit long is wider than the 32-bit softwareRevision. The existing LeadingInt helper returns an int, so it can't hold the full unsigned 32-bit range.

So I'll add a small helper in the anonymous namespace. It skips spaces and tabs, takes the leading decimal digits, and accumulates them in 64 bits, clamping at 0xFFFFFFFF at each step so a long run of digits saturates instead of wrapping. It returns 0 when no digits are found. Trailing junk stops the scan, so "12ab" gives 12, and "ab" and an empty string both give 0. That needs std::min from <algorithm> and the fixed-width types from <cstdint>.

In the constructor, models and store each get a pointer to services.messages, so type-check failures met while parsing model and settings files can be reported. Their constructors probably need an extra parameter for this, which still needs a look in those classes. Tests should pin "0120"→120, "0001"→1, "99"→99, " 203"→203, "12ab"→12, "ab"→0 and ""→0, and check that IdentifyUnit still returns 1. Another test should point a model's REGISTRY_FILE at a settings file holding just "V" and check that the Unicode type-check error is shown once as an error box while Start still succeeds.